Batch runs start each copy as a fresh program from its executable file. The batch falls back to one input at a time when that file cannot be found, and every copy pays again for startup and for the coordinate-system lookup, which can cost more than reading a small tile. Batch copies should reuse what the parent process already has loaded and looked up.

Right now `run_batch` takes a program path and calls `platform::spawn_captured` with each command's argv. `run_batched` asks `platform::executable_path()` for that path and skips batching when it comes back empty. Every child starts from nothing: it loads its libraries and opens PROJ to resolve the first input's system, even though the tiles of a survey share one system. I want `run_batch` to take a runner callable instead, a `std::function` over one command line, and call it inside `platform::fork_captured`. The forked child then inherits memory: loaded libraries, plus a `describe_crs` memo that `warm_up_batch` fills before forking. Passing the runner as a callable keeps the batch code free of any dependency on the main entry point.

There are some edge cases. `fork_captured` may only be called while the process has a single thread. The "could not start" message can no longer name the program, so it should use `commands[replayed][0]`. Each child still parses its own argv through `trevalon_main`. A test should check that output replays in command order and that exit codes map as before: any failure gives 1, and a signal is reported as its code less 128.